The game clock's ticks and the event loop's own timers run as two separate schedules. Nothing puts them into one order of due time. Under the virtual clock used in tests, and under the real clock in play, a window timer and a game-clock tick that fall due close together can run in an arbitrary relative order. Game-clock ticks are also not counted when the loop works out how long it may sleep.

What is wanted is for the loop to drive the game clock too. All due work should run strictly by due time, and the game-clock tick should go first when both fall due at the same moment. Under the real clock, late game-clock ticks should fold into one the same way window timers already do, and the loop should wake in time for the next game-clock tick. This keeps timing-sensitive game behaviour deterministic and testable.

Today advance() scans timers_ inline for the earliest enabled timer due by the target, fires it, and repeats. dispatchDue() takes a snapshot of timers due at t0, sorts it by due time and then seq, and fires each one still registered and enabled. After a late tick it folds the due time to t0 plus the interval. Both paths know only the loop's own timers. Anything that keeps its own ticks, such as the game clock, has to be pumped separately, so its order relative to window timers is not defined. The final wait computation also ignores it, so the real clock can oversleep a game tick.

I want one outside timer source behind a small interface with two calls. nextDue() returns UINT64_MAX when nothing is pending. fireNext(now, fold) runs the earliest due tick. The loop holds at most one source, and setTimerSource(nullptr) removes it. I will pull the earliest-due scan into a helper, earliestDue(until), that both paths use. Each iteration compares the source's nextDue with the best loop timer. The source wins when it is due by the limit and its due time is less than or equal to the timer's, which gives the "at the same moment the source comes first" rule. runPosted() runs after every firing in both paths.

For dispatchDue I am dropping the snapshot in favour of re-querying each round. That handles handlers that create or destroy timers without the find() check, and it interleaves source ticks correctly. Looping cannot spin on the loop's own timers, because a fired timer still due at t0 gets moved to t0 plus its interval. The source has the same obligation. I pass fold=true there so a tick still due at now waits a whole interval. In advance() I pass fold=false and set virtualNow_ to the tick's due time, so every virtual tick is caught up in order. The wake-up computation has to take the min with source_->nextDue().

Outside this loop, the game clock needs nextDue and fireNext plus a pluggable time source. The game object installs a driver that registers itself on the loop and unregisters on destruction. Tests should pin down a few things: equal due times fire the source before the loop timer; under the virtual clock, interleaving follows due times across several intervals; and a real-clock dispatch after a long stall fires the source at most once per tick, with the returned wait reflecting the source's next due time.